The model test mislabels a pending new row that a read found missing. The row still waits to be applied as a new row. It should be expected as a new row placed after its neighbour, not reported as gone. Otherwise the expected outcome disagrees with how the store actually treats such rows.

In TModelTest, when Store is set, every pending new row in M after the first gets a note holding the key of the row before it, taken from KeyData with length ListKeyLen. A new first row whose list has later server rows gets its note cleared and its RowsAfter filled instead. Neither path touches GoneNote. If an earlier read saw that row as gone, its GoneNote entry survives next to the new-row note, and the row is expected to disappear even though it is really still waiting as a new row.

The simplest fix is to drop the row from GoneNote wherever it is given a new-row note or a RowsAfter set. This keeps a single source of truth per row and needs no change to how reads record gone rows. The case where the first row has no server rows after it and comes back at once still needs a look, to see whether it is treated as gone there. A test should make a read find a pending new row missing, then check that the row ends up after its predecessor, or before the first re-read later row, and is not expected to be gone.